When a system call fails partway through a file operation, for example with an I/O error, the platform layer sometimes treats the failure as an ordinary answer. A file that was found can be reported as "no plain file". A name can be reported as present or absent when the system never said either. Callers then skip files without a word, and a join comes out short with no error. Each such failure should surface as an error that carries the system's own reason and names the call that failed. It also needs to be testable one step at a time.

Today the POSIX openRead folds a failed fstat into the same branch as a non-regular file, so an I/O error from fstat becomes "not a plain file". On Windows, openRead checks GetFileType against FILE_TYPE_DISK and treats anything else as kNoFile, even though FILE_TYPE_UNKNOWN together with a set last error means the call itself failed. pathExists returns a bare bool, so it cannot report that the system failed to answer. I'll change it to return a Status with an out-parameter `exists`. Every caller of pathExists then has to handle the Status, and I still need to find them all.

The harder part is proving this holds for every call inside every operation, because a caller cannot make the third system call of an operation fail on demand. The approach I'm taking is a table of function pointers, `Steps`, declared here and filled with the real calls in each platform file. The operations call these only through `steps`, so a test can swap in hooks. A linker-level interposition or mocking library would not work the same way on both POSIX and Windows. The table lists only the calls an operation makes more than once, or whose failure must be told apart from a plain answer. `open` and `openat` are variadic, so their entries are wrapped in lambdas with a fixed mode argument. On Windows, openForReading will return the error itself instead of relying on GetLastError after the retry loop, and the GetFileType check clears the last error before the call so a failure can be detected.

The test sweeps the steps: it counts each call an operation makes, fails the nth one with EIO or ERROR_IO_DEVICE, and returns the failure sentinel that fits the call's signature. It checks that the operation fails with that error's own text and names the failed call. It never accepts a "found, not plain" or "is there/is not" answer. Counting stops once the operation returns, and the real steps are restored on teardown.